A new best score is only safe once it reaches the settings file, so if the game is killed or the page is closed mid-game the record can be lost. A record should be written in the very frame that sets it, and again as the score keeps climbing, but no more than once per second of game time.

As far as I can tell, the highest score is probably written to the ini only at set moments such as game over. Any record set between those moments lives only in memory until then, so a kill or a closed page drops it. The fix is to write as soon as the rules' score first passes the stored best. After that, further rises are throttled against the game's own tick clock rather than wall time, which keeps scripted runs deterministic. Writing on every frame would be simplest but churns the file. Writing only at the end is the present gap.

The test in the SoundInPlay fixture should pin this down. Start from a stored best of 5. Set score 9 and check the next frame already stores 9. Raise it to 10 and check the following frame still stores 9. Advance tick.now by 1000 and check 10 is stored a frame or two later. Read the best as the ini's last line. Also check that no message boxes appear, so the extra writes raise no errors.